The packed suite version puts the update number at bit 12. The descriptor and firmware version fields read it from bit 16. As a result, a version such as "17.1.3" packed by our helpers does not match what those fields hold, and the update part comes out wrong when unpacked. Packing and the string form should use the same layout those fields use, so versions compare and print consistently.

Today get_keldran_version splits "major.minor[.update]" on dots and masks each part. It then packs major at bit 24, minor at bit 20 and update at bit 12. get_keldran_full_version_string reverses this by reading update from (version >> 12) & 0xF. The two agree with each other, so a round trip looks fine. The trouble is that the descriptor and firmware version fields expect update at bit 16. Anything we pack and then compare against, or store into, those fields is therefore off. Bits 16–19 are otherwise unused, which makes moving to them the natural fix. The alternative would be converting at every comparison site, and that would leave two layouts alive.

So I shift update to bit 16 in both the packer and the formatter, keeping the 4-bit masks. That still leaves an update of 0 to 15. Minor sits at bits 20 and up, so nothing overlaps. A missing update stays 0, and non-numeric text still returns 0. get_keldran_full_version calls get_keldran_version, so it follows automatically. The header comments describing the layout need the same update. Callers that hard-code the old shift probably exist elsewhere and still need a look. The test should pin the exact packed value for "17.1.3" at bit 16, and that it round-trips back to "17.1.3".